The batched loopback test for the UDP connection does not really show that receives are batched. It holds at most one batch in flight and only requires fewer receive calls than half the datagram count, so a reader taking a couple of datagrams per call would still pass. Nothing checks that batches sent from several threads at once on one connection all arrive whole and none are lost. I want the test to show that receives take near-full batches when datagrams are already queued. I also want concurrent senders covered, because real callers send from more than one thread.

Today `BatchedLoopbackByteExact` starts the `Collector` on `b` before sending anything. It then calls `rx->waitFor(i + 100)` after each batch of 100. The reader is woken as soon as the first datagrams land, so each `recvmmsg` sees only what has trickled in. That keeps `recvCalls` high, and the old bound of `kCount / 2` only catches a complete lack of batching. Send batching is already held to `kCount / 10` calls. The receive side needs a bound of similar strength.

I'll send all 1000 datagrams first and start the collector only afterwards. Each read then finds a full batch waiting in the socket buffer, and I can tighten the check to `rc.recvCalls <= kCount / 12`. This depends on the receive buffer holding all of them. The options ask for 4 MiB, but the kernel may cap that, so a comment should say why the test is ordered this way. With GRO on, each read is also limited by how many 64 KiB slots exist. So I'm raising `groSlots` from 8 to 16, which is 1 MiB per socket. That extra memory adds up in the helper that opens 200 peer sockets. There I'll pass `UDPOptions` with `gro = false` so those sockets don't each take 1 MiB. Loosening the bound instead would leave the test as weak as before, so I won't.

For concurrency I'll add `ConcurrentSenders`. Four threads each push 250 datagrams through `a->asyncSend` in batches of 25, with a null completion handler. A 1 ms sleep between batches lets the threads interleave. Each thread uses indices `t * 1000 + k` and payload length `500 + t`. A datagram that is torn, or that mixes data from two batches, then fails `pattern(k, 500 + k / 1000)`. Here the collector starts before any sends, so the receiver drains as data arrives rather than leaning on the buffer. The test needs `<thread>` and `<set>` includes.

The new test should pin down three things. Every one of the 1000 distinct indices arrives exactly once, so `seen.size()` equals the total. Every payload is byte-exact. A null handler is accepted by `asyncSend`. The existing byte-exact and per-index checks in the batched test stay as they are, so only the receive-call bound gets stricter. If the kernel caps the buffer below what 1000 datagrams need, the reordered test would lose data. So the receive-buffer request probably needs a look on the machines this runs on.